When the mouse is in the last half unit before the right or bottom edge of the calendar's date grid, hit-testing picks the wrong box. At the right edge the position lands on a column past the grid, so it is read as the first box of the next row. At the bottom edge it lands on a row past the grid and no box is found. These positions should count as the last column or row, like the rest of that box. The calendar's host calls should also move to the checked contract names, so that a wrong name or argument fails before it reaches the host.

GetDateBoxAtPosition first returns -1 for positions outside the grid; the exact check sits above this part and I want to read it again. It then rounds Y - 20 and X - 30 half-to-even, because integer division of a single-precision value rounds that way. It divides by 25 for the row and 40 for the column, and computes day as row * 7 - m_FirstWeekDayInActualMonth + column. The rounding is the problem. A value half a unit below the far edge rounds up to the edge, so the column can come out as 7 and the row as 6. The grid is seven columns by six rows.

The two cases fail differently. A column of 7 makes the day formula equal to row + 1, column 0. That is a valid index for most rows, so the user silently gets the date below and to the left. A row of 6 gives at least 42 minus the first weekday, which is past any month, so the lookup returns -1 instead of the bottom box. I clamp the quotients to 5 and 6. I could have floored instead of rounding, but the comment says the rounding must match how the value behaves. Rounding onto the edge is correct for every other box boundary. Only at the outer edge does it point past the grid, and a clamp fixes exactly that one spot. Clamping needs std::min, so I add the algorithm header.

MouseDown and MouseMove still call the host with plain strings: Get_Combo_Calendar_DayType_SelectedItem, its _Index form, and Get_Combo_Calendar_DayType_ComboItems. HostWindow gets a Call overload that takes a HostCallback. That overload rejects arguments that break the contract with InvalidArgumentError before the host sees the call. I switch these calls to the host:: names, the way Paint and PaintDateBox are being moved. The ComboItems call gets rewrapped to fit the line width.

A test should place the mouse where X - 30 rounds up onto 280 and check that it hits column 6. It should check the same for the bottom edge, where Y - 20 rounds onto 150, and confirm that a valid date comes back, not the next row's first box and not -1. First I need to confirm that the early bounds check lets those positions through. Interior boundaries must keep their current mapping.